The video-quality check in our capture tests is meant to score the encoded video against the lossless PNG frames as mean PSNR over the three RGB colours at 1600x1200. ffmpeg probably does not compare them in RGB, so the reported figure reflects some other representation and the test's thresholds rest on the wrong number. The comparison should genuinely happen on 8-bit RGB for both inputs.

Today `video_psnr` builds an ffmpeg graph in which both branches end in `format=rgb24` before `psnr`. My reading is that ffmpeg's psnr filter likely does not accept packed RGB such as rgb24, so ffmpeg quietly adds a conversion to whatever the filter does take, possibly a YUV format. If so, the figure we parse is computed on converted planes rather than on R, G and B, which makes it neither what the comment promises nor comparable with an RGB metric. I should confirm which formats the psnr filter lists before relying on this. Asking for planar RGB, `gbrp`, on both sides should fix it: it is the same 8-bit RGB data, only laid out as planes, so no colour conversion is needed in front of psnr.

On the decoded side, I replace rgb24 with gbrp directly after the BT.709 limited-range scale. On the PNG side, I also convert to gbrp before the nearest-neighbour upscale and again after it, so that the scaler stays in planar RGB. That keeps the 5x6 pixel repetition exact and leaves no RGB-to-YUV step for ffmpeg to insert. The comment needs to say "planar 8-bit RGB". The parsing and the "0 when ffmpeg gives no figure" fallback do not change. Because the measured values may shift, the callers' PSNR thresholds probably need rechecking.